The linter's L008 check for the name lists (section names, and the entry names of a section) gets the engine's limit and outcome wrong. Today it allows up to 32,767 bytes of names, and says the reader cuts the list so only the sections or entries past that point are lost. In fact the engine refuses a cut list, and a list that exactly fills the block is cut in the same way. So an over-long list makes DoReg and UndoReg fail without applying anything. The rule's summary, its limit and its messages should match what the engine does, so that users are not misled about partial application.

Right now kMaxNameListBytes is kListBlockSize - 1. The comment above it says the reader cuts a longer list to its first 32,766 bytes plus a NUL, so a name whose NUL falls within the first 32,767 bytes survives. CheckNameLists reports L008 once the running byte count passes that limit. For sections the message says "this section and all after it are never applied", and for entries it says "this entry and all after it are never read". The rule table gives 32,767 bytes of names. That model is wrong. When the list is cut, the reader returns the size less two, the same value it returns for a list that just fits, and the engine treats that as a refusal. So nothing is partially applied. The whole run fails.

The fix is to move the limit to kListBlockSize - 3, which is 32,765. Names with their NULs may take that many bytes, and anything more is refused. I keep the constant derived from kListBlockSize rather than hard-coding the number, and the comment should explain the "size less two" behaviour. The kRules description of L008 changes to 32,765. The section message should say the engine refuses the cut list, so DoReg and UndoReg fail before applying any section. For entries the failure comes when that section's entry list is read, so its message says the run fails at this section. I leave alone the comparison in CheckNameLists itself, the break after the first report, and where the bytes are counted. Only the limit and the wording move.

The key edge is the boundary: a list that is exactly full has to be flagged, because the engine rejects it as well. The engine-agreement test should check both sides. Sections up to the one the lint names should give no findings, and DoReg should return 1 on that fitting prefix. The full script should make DoReg return 0, on a fresh machine, with no key written under Software\LintTest. That pins both the limit and the all-or-nothing outcome. The old assertions, that earlier sections exist and later ones are missing, go.